The application's PNG assets (the main window icon, toolbar images, output bar buttons, template icons, the about-box logo and the grid pictures) are each loaded in their own way through QIcon, QPixmap or QImage constructors. They should all be read through one shared route, so that PNG decoding behaves the same everywhere the UI loads images.

Right now the main frame constructor sets its title with setWindowTitle and builds the window icon by passing the corvan.png asset path straight to QIcon, which leaves decoding to whatever Qt picks for that path. I'm moving every asset load onto a single PNG reader, so here I include platform/PngImage.h and build the icon from QPixmap::fromImage(ReadPngImage(...)). That makes the main window's corvan.png come through the same path as the about dialog's copy of it. I'm also switching the title call to SetFrameTitle. I still need to check that this frame type actually provides that method, and what it adds over the plain Qt call.

The other call sites need the same treatment: the edit and child frames' toolbars and output bars, the template icons, the about dialog, CImageEx and the grid pictures. A test should check that a missing or corrupt asset gives a null image instead of a crash, and that the icon still renders.